Cancel today only takes effect when the session gets around to polling for it between steps, so a request that hangs keeps a command stuck with no way out. Nothing bounds how long a networked command may run. Cancel and a time limit should be able to end a command at any point, including mid-request. A cancelled command should leave the workspace consistent. A best-of run should keep the races it finished, and the test harness needs to drive all of this.

The test harness's RecordingProgress fakes cancellation through the old polling hook. CancelRequested counts polls and returns true once polls exceeds cancelAfter, and StepDone just bumps steps. The Progress port is moving to a stop signal that Cancel raises from any thread, and StepDone now receives a RaceStep and returns false when a Cancel came first and the race was not shown. The harness has to follow. I give RecordingProgress its own StopSignal and return it from stopSignal(), so a test can call stop.Cancel() directly. Counting polls no longer means anything, because nothing polls. I add an optional onStep callback that sees each race as it ends. If it returns false, StepDone reports the race as not shown and does not count the step. That lets a test cancel on a specific race, for example on race 3, rather than guess at poll counts.

SessionOptions now carries a deadline defaulting to 300'000 ms, where zero means no bound. SessionHarness gains a deadline parameter that defaults to SessionOptions().deadline, so existing callers are unchanged, and it passes the value through to Session. That adds includes for chrono and functional. Tests should pin down a few things. Cancelling during the third race ends with steps at 3 and some rows kept, and pr2 is hidden. No message is shown for the user's own Cancel. A short deadline, in contrast, should produce a message.